In the package tree, resources are listed by their bare identifiers, such as RES_WELCOME or R_QTI. This means nothing to a reader. A resource should show the title of the organization item that names it, so people can find content by what it is called. LMS exports that give resources their own titles should also show those titles.

Today the tree shows each resource under its identifier. Scripted GUI tests select nodes by their label, so this test picks RES_WELCOME and RES_QUIZ. Once a resource takes the title of the item that refers to it, those nodes read "Welcome" and "Test yourself", and the script has to select them by those names. The same holds for the back/forward desktop test. A resource that no item names, like R_CSS in the tree-view test, keeps its identifier as its label. That fallback has to keep working, and so does the missing-file report for GONEQTI.

I am taking the label from the items, not from resource metadata. Standard IMS packages rarely title their resources, but their organizations always title the items. Blackboard-style exports are the exception: there the resources carry bb:title, and those files should also show as QTI resources. The tests should pin down several things. The tree order stays the same while the labels change, selecting by the new label still opens the page or the item list, and no host messages are emitted. The rest of this script, such as the image checks and the QTI preview, should stay valid as written.